The command line's trip preparation is looser than the options window. It accepts any parseable figure for --speed, --gph and --range, so a zero or negative speed, or a route range of 100 NM or more, gets through and quietly gives a useless search. When the settings name no data folder, it falls back to the program's own folder, and loading from there can create a price file in the wrong place. Typed figures should be held to the window's ranges, with an error that states the allowed range. With no data folder set and none given, the run should stop and say how to set one.

Today ReadOptionsTexts starts from DefaultOptionsTexts and then overwrites DataPath with ProgramFolder() plus a slash. If the settings file is missing, that program-folder path is what the trip gets. If the file exists but does not hold saved options, DataPath is read with the program folder as its fallback. If it does hold saved options, every key is read with "Entry" as its fallback, to copy what the window shows for a missing key. After that, PrepareTrip checks --speed and --gph only with ParseDouble and --range only with ParseInt, so "0", "-120" or "100" all pass.

The program-folder default is the more harmful of the two problems. ApplySettings loads whatever folder it is given, and the comment I want to leave says it: loading a folder that was never chosen would create a price file wherever it points. The command line should never treat its own folder as a data folder. So DataPath keeps the empty default unless the file names a folder, and it is read from the profile before the HoldsSavedOptions check, so a partial file can still supply it. PrepareTrip then refuses to go on when there is no --data and DataPath is empty. The message names both fixes: --data DIR, or Path to data in Kestro's options window. It also names the key DataPath in section [Options] and the settings file path, so someone can edit the file by hand. While I am in this function I also stop using "Entry": any key an existing file lacks falls back to that field's default through a small lambda that takes the field by reference.

For the numbers, the window now gets its limits from OptionRange values (kSpeedRange, kFuelBurnRange, kRouteRangeRange and others), and ParseInRange and DescribeRange work from those same values. I would rather share them than write the bounds again as three separate hand-written blocks, which would drift from the window. A local table of option spec, range and an OptionsTexts member pointer replaces the three near-copies. Each present value is checked with ParseInRange and moved into the texts only if it passes. A failure goes through a new RangeError helper, which builds "<option name> needs <range description>" on top of UsageError. RangeError sits outside the anonymous namespace, so it probably needs a declaration in the header if other commands are to use it.

Some edge cases follow from ParseInRange. A range with zero decimals takes whole numbers only, so "20.5" for --range is now rejected where ParseInt may or may not have taken it. Both ends of each range are inclusive. Surrounding spaces seem to be accepted, going by the expected " 1 " case. A missing settings file now leads to the data-folder error unless --data is given, which changes behaviour for anyone who relied on the program folder. The longer error wording may break existing command-line tests that match the old "--speed needs a number" text, so I need to check those.

Also in this file: the number_parse include is no longer needed here, and utility is needed for std::move. ApplySettings gains a separate warning when the folder has no name index, which fits with this stricter check.

Tests should show that --speed 0, --gph 0.5 and --range 100 each fail with the range text, and that in-range values reach the trip texts. They should show that a run with no DataPath and no --data stops with the data-folder message, while --data alone is enough. They should also show that a saved settings file with a missing key yields the default rather than "Entry".